The property test that feeds random frequencies through both calculate commands still reaches for the old per-unit entry points and the old headers. The command layer and error header are being reorganised: the formatter now takes the unit as a parameter, and errors come from a new header. This test needs to build and check the same things against that shape, so the random coverage of both units is not lost.

Right now RandomFrequencies includes commands.h and runtime_error.h, and it calls discone::inchesTexts and discone::centimetreTexts for each random input. It compares the ResultTexts it gets against ref::inchesTexts and ref::centimetreTexts from the reference model. Elsewhere, the single call resultTexts(Unit, input, sep) takes over the formatting, and the error type that calctest::run catches becomes CalculationError, declared in errors.h. So this file has to include errors.h and formatter.h in place of the two old headers. Each call becomes resultTexts with Unit::Inches or Unit::Centimetres, wrapped in calctest::run as before, so it still reports an Outcome.

I keep the rest of the test the same: the seeded generator kRandomStart + 8, the log-uniform range from 0.1 to 10000 MHz with random sign, the solid count, and the reference comparisons. Since discone has no function named inchesTexts any more, I rename the Mismatches labels to plain phrases, "inches texts" and "centimetre texts". PlatformFailure is no longer an Outcome, so the test must not expect it. What the test pins down is unchanged: for every random frequency, both units give the same outcome as the model, and the same texts in the reference's order.